When a judge's marks are sent and the answer doesn't come back in time, the terminal can't tell whether they reached the database. The update is matched on the bib alone, so a late write could land on the same competitor in another round. A hung statement also leaves its server connection open and holding locks, and nothing can clear it. I want the terminal to be able to check whether the sent marks are really there, to write only to the round the judge saw, and to end a stuck connection of its own on Firebird or MariaDB. Lock waits on MariaDB should also be bounded.

Today this file builds the texts for a judge's own table (reading it, reading the reference row, claiming and releasing a seat, and registering marks) and also runs the write and the claim. The registration update sets ap, op, lp, tp and sumi wherever zek equals the bib read from the row. A bib comes back every round, so a write that arrives late can overwrite the same competitor's next round. I'll add the round as read, matched on hon, and update the header comment so it says the bib and the round. Every caller of registration has to pass the round now, and the gateway side probably needs a look for that.

The bigger gap shows up after a timeout. The window gives up, and nobody can say whether the commit happened. I'll add a check that takes exactly what was sent: the letter, the bib and round as read, the three deductions and the mark. While the judge's table still holds that bib and round, it compares ap, op, lp and tp. It ignores sumi, because that only says a write happened, not which one. Once the operator has moved on, the console keeps rounds 1 and 2 in race. There I read the competitor's row and compare each deduction with the column built from the letter, a component letter (a, o or l) and the round, so judge B's flight in round 2 is "Ba2". Race has no mark column, so only the deductions are compared there. Any later round gives Unknowable rather than a guess. Race is keyed by the bib as shown, padded to at least three digits with blanks ignored, and a bib that isn't a whole number raises DbError.

This check runs two selects on one Query. So I'll pull out a small helper that closes the query, clears the SQL, adds the new statement and opens it. seatIsFree uses it too, which replaces the bare add-and-open. A second Query object would also work, but the helper keeps every read the same.

For stuck connections, the worker first has to learn who it is. On Firebird that's mon$attachment_id = current_connection. On MariaDB over ODBC it's the processlist row where id = connection_id(). A number alone can be reused by a later connection. So I also keep the user, remote address, pid and timestamp (cast to varchar(30)) on Firebird, and the user and host on MariaDB. Firebird can delete from mon$attachments with the whole condition in one statement. KILL takes no condition, so on MariaDB I check that the connection is still open right before killing it. If the kill then fails while we are still connected, the connection most likely went away in between, so it counts as not ended. A connection recorded for another driver is never ended, because its number means nothing on another kind of server. If the identifying query fails while we stay connected, the server probably lacks these lists, so nothing is returned. If it fails because we lost the connection, the error is rethrown.

For MariaDB I'll also produce a session setting that rounds the wait in milliseconds up to whole seconds. innodb_lock_wait_timeout gets that value, where 0 means no wait, and lock_wait_timeout gets at least 1. Other drivers get an empty text. A cheap probe statement and a run-state read round out the set that the new worker and the gateway will draw on.

Tests should pin down the following. The registration text carries "and hon=" with a quoted round. raceColumn("B", 0, "2") gives "Ba2". bibShown turns "7" into "007", ignores blanks, leaves four digits alone and raises on letters. lockWaitSetting with 0 and 1500 gives the expected seconds, and an empty text off ODBC. registered gives Yes, No and Unknowable for same row, changed values, race rounds 1 and 2, and round 3.